The integration detail page hard-wires every integration's extra controls: the reminders list picker, the notes folder picker, the restart-and-shutdown switch, the stay-awake length and the whole nearby-computers block. Each one has its own accessor and its own code path on the page. Adding an integration means editing the page. The reminders choices are also not read through the controller, which now keeps each integration's permission and choices. We want each integration to bring its own sections, with the page staying generic. The reminders picker should offer the lists the controller holds. The tests should check this behaviour without depending on the page's internals.

Today the tests reach into IntegrationDetail through one accessor per control: reminderListPicker(), awakePicker(), shutdownSwitch(), nearbyRows() and nearbySwitch(). Those accessors exist because the page itself builds each integration's extras, along with nearbyMacRows, pairingKey and the nearby watcher. That is the coupling I want gone. The page should show a header with the permission view, then whatever sections the Integration supplies, then the tool switches and the try-it sentence. Once the page no longer owns those widgets, the accessors have nothing to return, and the tests have to find the controls another way.

I could keep thin accessors that dig into the sections. That would bring the per-integration knowledge straight back into the page's interface. Instead the page gets two generic lookups. The first is control<T>(accessibleName), which searches the page's children of type T for one with that accessible name. The second is sections<T>(), which dynamic_casts the integration's sections to the type its builder made. Looking controls up by accessible name has a useful side effect: the tests now pin the names a screen reader announces, namely "Add new reminders to", "Stay awake for" and "Allow restart and shutdown". If someone renames a label, a test fails, which is what I want.

The nearby page has more behaviour than a single control: rows that follow the paired list, an unpair button and the discovery switch. So it gets a typed sections class, NearbyComputersSections, which exposes rows() and useSwitch(). The test includes its header and takes the pointer before show(). Looking for computers starts only while the page is on screen, so the existing waits on the rows stay as they are. That covers the empty-list text, the paired "studio" row, unpairing back to the empty text, and the switch reaching the controller's meshEnabled.

Some edge cases have to survive the move. control<T> returns null when nothing on the page matches. So the awake page must still have no shutdown switch, and the system page must still have no awake picker. Both checks become null checks on the lookup. The picker must still show no selection when the stored list matches none of the choices. Activating an entry must still write the setting: index 2 on the stay-awake picker stores 120, and clicking the shutdown switch sets allowShutdownKey.

There is also a new behaviour worth its own test. The reminders picker should be filled from the choices the controller keeps for the integration, not read by the page on its own. The test grants permission and gives the provider the choices Groceries and Work. It stores "Work" as the default list. Then it waits until the picker holds three entries, because the reading goes through the controller and is probably asynchronous. The first entry is presumably the "ask the app" one from the earlier test. It then checks that item 1 is Groceries, that the current text is Work, and that activating item 1 stores Groceries under defaultListKey.

Elsewhere, the page's header drops the per-integration members and the nearby helpers. The nearby logic moves into its own unit. The Integration type needs a way to build its sections, and the controller needs to expose permission and choices per integration id. The controller tests for that are being extended alongside. I should still check whether any other caller uses the removed accessors or nearbyMacRows and pairingKey, and move those callers over too.